A rule base keeps its own record of which rules fired during the last evaluation, and how many. That record sits inside the shared document, so a const rule base cannot be evaluated and two callers cannot evaluate the same unit at once without overwriting each other's results. Callers that want the fired-rules report should own that state and pass it in. The fired-rules text, the eval command's report and the tests should then work from the caller's result, not from hidden per-unit state.

Right now the fired-rules text helper, FiredRulesText::Of, takes only the rule base and reads its Fired() vector and FiredCount(), which hold whatever the last Evaluate call left behind. The unit owns a workspace (OwnWorkspace()) that the compiled inference writes into. The tests lean on that: a freshly loaded heater unit reports "Number of fired rules: -1", and after Evaluate(cold) the same unit object reports rule 1. That mutable state on the document is the problem. It ties evaluation to a non-const unit and makes results depend on call order.

I want the scratch state to belong to the caller. So Of should take the fired flags and the count explicitly, and Evaluate should take a Workspace that receives them. In this test file I build a Workspace from *unit->Compiled() for the heater, so that before any evaluation it already reports -1 fired rules. I keep that expectation so the "not yet evaluated" sentinel does not change. For the two-output case a default Workspace is enough, because Evaluate fits it. The eval command, the session test, the equivalence tests and the rule-base tests that checked FiredCount, InputBuffer or Fired() sizes have to move to the workspace or to the compiled model's counts. conclusionText can then take a const unit.

An alternative the code itself suggests is to keep Of(unit) and have it read OwnWorkspace(). That keeps the hidden coupling, so I drop it. The tests should pin down that -1 is reported before evaluation and that the count in the header matches ws.FiredCount(). They should also check that rule lines come from the passed flags, with RuleLine unchanged.